The client call path and the server's argument decoding each read a call body or its answer in two steps. First they build a full JSON document tree, then they walk it into variants. A second, streaming decoder in the project already reads a value in a single pass and already reports a repeated key by name. The two ways of reading the same wire format can drift apart. I want the client and the server to read the whole call envelope in a single pass with that one decoder, so that both sides refuse the same malformed input and name the offending key in the same way.

Today TNetConnection::CallByRef parses response->body with parseJsonDocument into a boost::json::value and takes the object. If an "error" is present it reads "message" and "code" as strings. It copies "args" back into the caller's array when the size matches, and returns variantFromJson of "result". The server's decodeArgs does the same for "args". So every call runs through a DOM plus a second converter, alongside the streaming handler that variantFromJsonText uses. A test that compares the two decoders shows they are meant to agree, and keeping two of them is the cost.

I am teaching the streaming handler an envelope mode. It gets Envelope and Failure frames and keys for args, result, error, code and message. That adds five known keys, so keysSeen grows to 32 bits. A readCallEnvelope then returns what the wire carried: whether the body was an object, the optional args and result, and any failure with its message and code. Unknown keys are skipped however large they are. An out-of-range uint64 inside a skipped value must not throw. With json_document gone, the exact-double helper moves into the handler file. On the client I split the answer handling into readAnswer(body, httpStatus, args), which keeps the body and the status apart from the HTTP response. A missing "result" becomes an EConvertError, which falls into the generic "resposta inválida" path. decodeArgs now catches EInvalidJson for a body that is not JSON and checks call.object itself.

The tests need to pin down several things. A key named twice in the envelope or in the error object must be refused with the key's name. The fields must read in any order. Huge integers must pass when they sit in ignored keys. Malformed values must be refused the same way when they arrive as call arguments. The check that the DOM decoder and the streaming decoder agree goes away with the DOM decoder.